The helper checks with polkit whether a system-bus peer may control it, and it waits for polkit's answer, for up to five seconds by default. While it waits, its loop is stalled and it serves nobody else. The check should run without stopping the helper, deliver its verdict later, and still deny on error, timeout or challenge.

Today PolkitAuthority::isAuthorized takes the bus and the peer's unique name and returns a bool. It probably makes a synchronous call bounded by limit_, with kDefaultLimit at 5000 ms. The result is correct, but the helper's loop sits idle for as long as polkit takes. I want to turn this into a question whose answer comes back later. ask sends the request and returns an sd::Slot, using the wrapper from SdBus.hpp in place of raw sd-bus headers. A Verdict callback runs once, from the bus's own processing, when the reply arrives or the limit expires. Dropping the slot withdraws the question, so a caller whose peer has already left can cancel cleanly. If sending fails, the slot comes back empty and the verdict never runs, so the caller must handle that case itself. I chose this over a thread or a nested wait because it stays on the existing loop.

The deny rules stay as they are: an error, a timeout, a challenge or a reply of another shape all pass false. Every caller of isAuthorized has to be rewritten to park the request until the verdict arrives, and I still need to find and check each one. Tests should cover five things. An authorised reply gives true. A challenge gives false. A polkit that never answers gives false after the limit. The loop keeps serving other messages while a question is pending. A dropped slot never calls back.